The App class carries the storage lookup, upload, download and move logic as member functions, so one class gathers unrelated concerns. I want that work done by free functions that take the App they act on. Callers should reach these operations without the App class declaring each one.

App currently owns BackendFor as a member. It looks up a storage ID in FileStorageObjects and returns an AppError built by FromFailure when the node is missing or null. The same member style covers StartUpload, UploadFile, CreateZip, moveFile and copyThumbnailImageToDisk. I am turning BackendFor into a free function that takes App& as its first parameter and reads app.FileStorageObjects. The error path stays the same: same message, same missing error, same source_location. This file then includes the upload header, where the new free declarations probably live. The other choice would be to keep the members and add forwarding wrappers. That keeps the class as wide as before, so I am not doing it.

Every call site has to move from app.BackendFor(...) to BackendFor(app, ...). That includes backendOf in the move code and zipEntries in the archive code. moveFile and copyThumbnailImageToDisk become file-local helpers, and their member declarations in app.h need to come out. A test should check that an unknown or null storage node still returns the caller's AppError, and that a known node returns its backend.